Today the app needs libcurl as soon as it starts. The code that reads a returning URL into its scheme, host and decoded query pairs calls libcurl directly, and so do the image loader and the HTTP layer. On a machine without a usable libcurl, the whole program fails. We want libcurl loaded at run time instead, so the app can still start when it is missing. Features that need it should then fail in a controlled way: the returning URL simply does not parse. When libcurl is present, parsing must give the same results as now.

Right now `ReturningURL::parse` builds a `CURLU` with `curl_url()` and sets the whole URL with `CURLU_NON_SUPPORT_SCHEME`. It rejects any input that contains a NUL. It reads the scheme (lowercased), the host and the query through a `part` helper that frees the returned text with `curl_free`. It splits the query on `&` and `=`, and `decoded` runs each name and value through `curl_easy_unescape`. Empty text short-circuits there, because a length of 0 makes curl measure up to a NUL. The `UrlDeleter` calls `curl_url_cleanup`. Each of these is a direct reference to a libcurl symbol, and those references are what tie the binary to the library at load time.

The HTTP side is moving to a loaded-library object that hands out function pointers, and `CurlLibrary::get()` returns null when libcurl cannot be loaded. This file has to use that object too, or one stray direct call keeps the hard dependency. I call `get()` once at the top of `parse` and return `std::nullopt` if it is null. Callers already treat "not parseable" as a normal outcome, so a missing library behaves like a bad URL rather than a new failure mode. I pass the library by reference into `part` and `decoded` instead of calling `get()` inside each helper. That keeps a single lookup per parse, and the helpers can never see a null library.

The deleter is the awkward part. A stateless deleter would have to look the library up again during cleanup. Instead I give `UrlDeleter` a pointer to the library and construct the `unique_ptr` with it. The cleanup then always goes through the same instance that created the handle. That is fine because the handle is only created after the null check.

Everything else in the parse stays as it is: the NUL rejection, the `CURLU_NON_SUPPORT_SCHEME` flag, the lowercasing, the empty-text guard in `decoded`, and the handling of a missing `=`. The header switches from `<curl/curl.h>` to the library header. I assume that header still exposes `CURLU`, `CURLUPart` and the error codes; I need to check. The same sweep covers the image loader's URL parse, `HttpTransfer` (which now stores the library pointer and reports "libcurl cannot be loaded") and `HttpWorker`. `HttpTransfer` drops its once-only `curl_global_init`, so that call probably belongs inside the library loader now. I should confirm it still happens before any handle is made.

Tests should pin down that parsing is unchanged when libcurl loads. The scheme comes back lowercased. The host is extracted. Query pairs are percent-decoded in order. A name without `=` yields an empty value, and an empty name or value decodes to an empty string. A URL containing a NUL is rejected. If there is a way to make the loader report failure in tests, `parse` should return no value in that case. Whether such a seam exists still needs a look.